When a copy or move is cut short, or a killed command leaves a copy in the making, the half-made copy under its hidden name is supposed to be removed, right away or by the sweep at the next start. Today it often is not. A copy takes its folders' modes along, so a read-only or closed folder inside it cannot be emptied, and the hidden entry stays behind for good. The copy in the making should go whole, whatever the modes of its folders. Another user's folders must be left as they are, and whatever cannot be removed yet should keep its record so a later start can finish.

RemoveEntry opens the parent folder, then opens the entry itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It checks through that handle that the entry is still the recorded one, empties it with EmptyFolder, and unlinks it. When a copy has already given a folder its source's mode, this breaks in two places. A folder with mode 0000 cannot be opened for reading at all, so the open fails and the entry is left. A read-only folder, or one that can be entered but not listed, stops EmptyFolder partway. In the command itself, a failed copy or swap calls RemoveRecursively(temp) and drops the result, so a tree it could not remove loses its record too.

I want the handle opened with O_PATH. That needs no rights on the folder, yet it still gives me an identity check and a base for later calls. EmptyFolder then takes an OwnFolders argument that says whether our own folders get their rights back before being emptied. Listing through an O_PATH handle is not possible, so EmptyFolder probably has to give the rights and then reopen the folder for reading. I need to check that it does, and that IdentifyEntryAt with an empty name works on an O_PATH descriptor. Only folders owned by the running user get their rights back. Changing another user's folder is neither possible nor ours to do, so in that case the removal fails and the record stays for a later start.

Which calls use which mode matters. In CarryOut, the kRemove branch handles entries of ours: a copy in the making, or a moved source whose copy is whole. Both its RemoveEntry calls, by id and by freshness, should use MadeWritable. PutBack's RemoveEntry, reached only on EEXIST and on the same disk, removes a recorded entry still at its hidden name while another entry holds its old path. That entry was not made by the copy, so it should keep AsTheyAre. In the command, the three cleanup sites should share one helper that removes the tree with MadeWritable. On success it forgets the record; otherwise it releases it, so the sweep still finds the entry. This also covers the place where IdentifyUnfinishedFile fails, which already used this forget-or-release pattern with plain RemoveTree.

A test should leave a recorded copy in the making from a helper killed by SIGKILL, with folders that are read-only, closed (0000), or enterable but not listable. Running as the user, it should sweep and expect nothing left and no record. When one folder belongs to another user, that folder must keep its mode and the record must remain. Once the obstacle is gone, a later sweep must remove the rest. This needs root to play both users, plus shared helpers that let the user through the test folders and give it its own home, state, runtime and temp folders.